The service-check code (the outcome type, its text helpers, secret masking, match lines, price records and the count and time-sale requests) sits in the global namespace next to everything else. Callers can't tell where names like TextOf or CheckOutcome come from, and they may clash with other code. It should live under its own namespace, and the check command, the service window, the worker and the benchmarks should keep working exactly as now.

Right now RunCheckCommand calls CheckOutcome, MaskSecrets, OutcomeText, TextOf and MatchLine unqualified, as if they were global. Once the service code moves under a service namespace, each of these uses has to be qualified. The same goes for worker::CheckNow, RecordPrice, NoteCheckStatus and NoteAlert, ResultText in the service dialog, the main dialog's HitListCheck and the benchmark's AskHitCount. I'd rather spell out service:: at each use than add using-directives. A using-directive would bring back the blur that the move is meant to remove. It could also collide with the local variable named service: in RunCheckCommand, service.accessKey sits right beside service::MaskSecrets.

That local variable is the edge case. Inside the masked lambda, service:: has to resolve to the namespace and not to the ServiceSettings object. I believe the lookup for a name before :: ignores variables, so this should work, but I want the compiler to confirm it. Behaviour must not change at all. The printed lines, the masking and the cheapest line all stay the same. The existing check output and the benchmarks should pass untouched, and that is the test that matters.